Each status, motion and kinematics command reads its kernel reply in its own way: separate helpers copy the record, check its length (some want at least the record's size, others exactly that size), and free the packet. When a packet goes unanswered, the reason is left in a per-thread variable that a later reader must pick up right away. This is easy to break and hard to follow. I want one shared way to send a packet and read its reply, with the loss reason tied to that exchange. Each command's current length rule and reply text must stay as they are.

Today `CommandExchange` is a singleton. Its `processTranslate` clears a thread_local `tLastLoss`. It returns 0 or 1, and on the way out sets the loss reason through `lose()` when the queue refuses a reserved room (`kNoRoom`) or there is no answer from the kernel (`kNoAnswer`). `lastLoss()` hands that value to `arrived()`, which reads it right after the exchange. The reply itself is handled in each command file. The status commands use `takeRecord`, which needs at least `sizeof(Record)` bytes. The kinematics file uses `exchange`, which needs exactly `sizeof(KinematicsPose)`. `currentQueueIndex` and the loop in `Sync` copy and free the packet by hand.

The side channel only works if nothing else runs an exchange on the same thread between the write and the read. The duplicated copy code means the size checks, the freeing and the null handling can drift apart between files. I want the outcome to live with the call that produced it, and I want the copy done once.

So the packet logic becomes a free `exchangePacket` that returns a `CommandResult`: `ok()`, `failed()` for a refusal before the queue, or `lost(Loss)` with the reason. A `PacketCall` object keeps that result in `outcome_` and still returns 1 or 0 from `processTranslate`. Its `take(packet, record, size, fit)` copies the reply and frees the packet in one place. A `Fit` of `kAny`, `kAtLeast` or `kExact` carries the length rules the old helpers encoded. I could have kept the singleton and returned the result from `processTranslate`, but that override has to answer with an int. A per-call object keeps the reason without thread-local state. On the caller side, a typed `request<T, Fit>` that returns `Reply<T>` replaces the hand-written helpers.

Some edge cases need care. A null packet after a successful exchange has to count as a failure, while a null after a failed exchange passes on that outcome with its `Loss`. `paramBytes()` may be negative, so I clamp it to 0 before comparing and before returning the byte count. The copy is bounded by `sizeof packet->params` and skipped when `size` is 0. A reply that does not fit leaves the record untouched and reports failure, but the packet is still freed on every non-null path. One behaviour moves: the kinematics solution is now described as zero on failure rather than untouched, which probably depends on how `Reply` default-initialises its value. `solutionReply` only copies values when the reply succeeded, so the text it produces should not change.

The callers have to move: `GetAngle` and `GetPose` at least, kinematics exact, `currentQueueIndex` and `Sync` at least. `Wait` sends through `request` too. `instance()` and `lastLoss()` go away, so whatever reads them, `arrived()` in particular, still needs a look. Tests should pin down each `Fit` at the size boundary, the freeing on every non-null path, a negative byte count, and the loss reason surviving from the exchange to the reply.